When the window is active, the message loop runs a frame and then sleeps until the next frame is due. Any window events that arrive during that wait get handled before the frame starts, so frames begin late and irregularly. A frame should begin as soon as it is due, with window housekeeping such as repainting the last picture left for the following pass.

Today, inside the `PumpEvents` loop, the active branch calls `RunFrame` first and then `WaitUntil(NextFrameDueTime())`. So the sleep until the frame is due comes at the end of each pass. When it returns, the loop goes back to `PumpEvents` and `RunDeferredCommands` before the next frame. Whatever the window did during the wait, including repainting, is handled in that gap. That pushes the frame past its due time by an amount that varies. If I swap the order to wait and then run, `RunFrame` starts right after `WaitUntil` returns, and event pumping and deferred commands move to the next pass. I also turn the minimised case into an early `continue` after `WaitEvents(-1)`, which keeps the nesting flat.

One edge case: `WaitUntil` can wake early on input, and the frame then runs straight away. I should check whether `RunFrame` or `NextFrameDueTime` already guard against running before the due time. If not, input could speed up the frame rate. The first frame now also waits once before it runs. A test should show that `RunFrame` starts close to the due time even while window events keep arriving, and that a minimised window still runs no frames.